The BPE trainer gives a byte string more than one id today. A special token that is a single byte, a repeated special token, or a merge that spells an existing token each gets a fresh id. The vocabulary should hold each byte string once. The `huggingface` tie-break should also order the special tokens the way HuggingFace's trainer numbers them, so that trainings which should match HuggingFace actually do.

Right now `initial_vocabulary` pushes the 256 bytes and then every special token as given, so "a" or a repeated "<s>" gets an id of its own. In the training loop each merge pushes its concatenation as a new id. The `huggingface` key only uses `hf_byte_order` for bytes and the id itself for everything else. That puts specials after the bytes, but HuggingFace numbers specials first. I'll make the special-token pass reuse ids. A one-byte token maps to its byte. A longer repeat maps through a `BytesMap` to the id it first got. I'll factor this into an internal helper that can also report each special's id in the order given. That lets a second function build the full initial key table: specials first, each once and one-byte ones included, then the remaining bytes by rank, with no gaps. I'll check that every slot gets filled.

I'll pass the table to `TieOrder` as a span, defaulting to `hf_byte_order` for the no-specials case. Ids past the table key by themselves. In the training loop, a bytes-to-id map seeded from the vocabulary lets a merge that forms a known token reuse that id. Because of that, a pair's word set can be cleared on merge and then rebuilt later, so the `PairWords` comment has to say so. The tests should pin down the vocabulary size and ids, and the key order for a mix of repeated, one-byte and empty specials. They should also cover a merge whose new id the words already hold.